The run state still uses fixed-width 16- and 32-bit integer aliases, and the background-subtraction switch is written as 0 or 1 everywhere. I want counts, rows and columns held as plain int and analyst on/off switches held as true/false, so code and tests state their intent directly.

Today the RunState header defines Integer and Long aliases and documents members by bit width. The SubtractBKG switch is set with 0 and 1 throughout the tests and benchmarks. In this file, the runType helper and the FailureStopsAtTheAnalysisAndShowsItsMessage test both turn background subtraction off with 0. I am dropping the aliases. The header's convention will read: int for counts, rows, columns, indices and stored 0/1 markers, and bool for a switch the analyst sets for the run. Under that rule, SubtractBKG is an analyst switch, not a stored marker, so it should be a bool.

A 0 would still convert silently to a bool. So this is about readability rather than a build break, but leaving 0 and 1 behind would undercut the new convention. I will change every assignment in the fixtures, tests and the benchmark to false or true. The hard part is telling markers from switches: 0/1 values that are stored stay int, and only analyst switches become bool.

No behaviour should change. The existing tests that run without background subtraction, such as the row-one-zero statistics check and the interval-length check, already cover the off path. The generated-batch comparisons cover the on path.